With /D, the logs of a group are deleted on the run's own thread: once a group fills, the run waits for the previous group's flush, starts the new flush, and then deletes the previous group's logs before copying goes on. On big runs those deletions stall copying. Log deletion should move off the copy path and overlap with copying the next group, the way the flush already does. The guarantees must hold: no log is deleted before its archive is on the disk, a failed flush deletes nothing, and kept logs are still reported.

Today SendGroup calls WaitForFlush on the previous group, swaps group.logs into group.flushing, and starts the new flush with StartFlush. It then runs DeleteLogs on the group it just waited for. DeleteLogs builds a LogRemoval array and calls removeLogsAt synchronously, noting each log that had to stay. The flush happens in the background on POSIX, but the deletions do not: the copying thread pays for every unlink and lease check. RemoveLogs and RemoveLogsBeforeFailure repeat the same sequence of wait, delete, and then flush and delete the leftovers.

One option is to spawn separate background work for DeleteLogs inside this file. The cleaner route is to give the ordering to the operation that already runs in the background. startFlushAt gains a log folder and a LogRemoval array, and the platform deletes those logs only after the archives are flushed. "Archive on disk before log goes" then lives inside a single platform call. finishFlush reports both steps: true means the files are on the disk and each log's error says whether it went; false means the flush failed and no log went. Either way every log handle gets closed. A system without a background flush can still run the two steps in sequence.

In this file, StartFlush now takes the whole group and fills a new RemovalGroup.removing vector from group.flushing. The platform holds pointers into that array, and its names point into flushing's strings, so both vectors have to stay owned by the group until finishFlush returns. A FinishFlush helper waits on the handle, moves removing out, clears flushing, notes kept logs only when the flush succeeded, and returns whether it did. SendGroup, RemoveLogs and RemoveLogsBeforeFailure all go through it, and the first two call ReportFailedFlush on false. DeleteLogs and WaitForFlush go away.

Some edge cases need care. FailedCallError must be read right after a failed finish, and on that path FinishFlush does nothing in between except move vectors, so that holds. ReportFailedFlush receives the group after flushing has been cleared. I need to check what its body reads from the group, since before this the failed group's logs were still in flushing at that point. When startFlushAt itself returns an invalid handle, removing holds open log handles that no finish will close. I also need to check what the POSIX start does with them on failure, and what RemoveLogsBeforeFailure leaves behind in that case, since FinishFlush returns true there without touching anything. RemoveLogsBeforeFailure must remain noexcept-safe inside its try.

Beyond this file, the PlatformApi comment and signature change, the header's description of RemovalGroup and AddRemoval changes, and the POSIX start and finish gain deletion. That probably uses a helper that deletes from any thread while leaving the logs open, so that closing stays with finish. The fault-injection layer can no longer wrap removeLogsAt on its own. It records each flush's deletions at start and runs removeLogsAt through the wrapped table only after a successful finish. That way a crash point or injected failure lands before or after the deletions, never in the middle. A failed finish closes every log and marks each with the error.

Tests should check several things. A flush failure deletes no log of its group and still closes their handles. A log held open or grown after copying stays and is noted as kept. Power loss at each step never removes a log whose archive is not on the disk, and loses at most two groups' deletions. The final RemoveLogs and the before-failure path leave no flush handle outstanding.